The Python editor panel's tool bar always shows text under its icons. In a narrow dock, such as the live demo's 1024 × 720 window, this widens the window or pushes actions behind the overflow "»". The tool bar should use its labels only when there is room, so every action stays visible.

In setupZorPanel the editor deletes its old tool bar and builds a plain QToolBar with Qt::ToolButtonTextUnderIcon. The drive or regular panel setup then fills it. A fixed text-under-icon style asks for the width of every label. When the dock is narrow, the tool bar either forces the window wider or hides the last actions behind the extension button. I could switch the style to icons only, but then the labels are lost even where there is room. I would rather reuse ZorFitToolBar. It probably drops the text when the width runs short and brings it back when there is room, the way the data log's tool bar does. I'll still check how it picks its style before I rely on that.

The change itself is small. I construct ZorFitToolBar in place of QToolBar, keep the object name "toolBar", and stop setting the style here. That assumes m_toolBar's declared type accepts it, presumably as a QToolBar base, and I need to check that. Both the drive and the non-drive paths go through this tool bar. The docksKeepTheWindowWidth test should pin this down. It runs over every module of LiveBus.zorpro, so it also covers the Python editor's panels. It expects the window to stay 1024 wide with no action of the tool bar hidden.